When two copies of the tool save the same records file, this copy's changes are merged over the other copy's version. If either copy has moved records, this copy's edits can land on the wrong record. That corrupts data quietly. Each change should follow its own record wherever either copy moved it. Where that record cannot be worked out, the save should refuse with a clear message rather than write anything.

Today TakeOtherCopysRecords returns nothing. When the file's stamp differs from knownStamp_, it reads the other copy's version through a second reader. Then baseline_.TakeUnchanged folds in whatever this copy has not changed. It reloads the shown record only when TakeUnchanged reports true. WriteTo calls it and carries on regardless. Nothing stops a write when the baseline cannot match this copy's changed records to records in the other version, for example after a move on either side. So I'll have TakeUnchanged report three outcomes: taken, nothing taken, or cannot tell. TakeOtherCopysRecords then returns false on "cannot tell", before it touches unreadablePath_, knownStamp_ or baseline_. WriteTo turns that false into a writeError_ and returns without writing.

Following records through moves probably needs the record set to track where each record came from. So KnowFile should reset those origins along with the baseline. ResetOrigins and the Merge result type still need a look in the record set and baseline code. The early returns must stay true: a different path, an unchanged stamp, a missing file, and an unreadable version that goes to KeepUnreadableFile. Tests should cover three cases: an edit following a record the other copy moved, an edit following a record this copy moved, and an ambiguous case that fails the save, leaves the file unchanged and keeps the prior baseline.